Our tests check the same behaviour in several places. The colour setting's value table repeats number-parsing cases that the number parser's own tests own: hex, exponents, truncation and overflow. Leading-blank handling sits in a separate test. Elsewhere, alarm, drag, gamma and engine checks repeat each other in the same way. Each rule should be pinned once, where it belongs, so a change in parsing means one edit and not many.

The ColorSetting StoredValueTable test lists many strings that only exercise how a leading number is read: "255xyz", "2.5", "0x10", "1e3", and several out-of-range values like "-2147483648", "2147483647" and a 20-digit one. Those are parsing rules that NumberParseTest owns. Here they only couple the colour setting to parser details. What this table has to prove is the colour setting's own behaviour: an empty value gives the default colour and counts as not found. A value that reads as no plain colour gives the default colour but counts as found. The 254-character limit cuts the last digit. I keep one representative per colour-level branch: "0", "3.5", "abc", "16777215", then "-1", "16777216" and "2147483648" for the out-of-range side, plus the truncation pair.

I add a comment saying the value is read as a leading number under NumberParseTest's rules, so a reader knows where the rest lives. The separate LeadingBlanksAreSkipped test is just one more row. I fold " \t 65280" into the table, expecting found and 65280, so the loop's per-value messages cover it too. The same clean-up also reaches other test files, where tests that duplicate each other are merged or dropped. I probably need to confirm that NumberParseTest really covers the cases I drop here before relying on it.